The running instance and its desktop notifications both fail when something on the bus sends or answers too much. A single very large call to the instance's D-Bus name, tens of MiB, can leave it no longer reading its connection, so the next launch cannot hand over and the popover never opens. Separately, when the notification server falls behind, every notice becomes another outstanding Notify call with no limit. I want the instance to keep answering after an oversized call. I want notices held to a small, ordered backlog, with the excess dropped and logged once per episode.

Today `DesktopNotifications::post` builds the Notify call and sends it straight away every time. When the caller passes no `posted` callback, the call goes out with a bare `asyncCall` and nothing watches it. When there is a callback, a watcher delivers the id. Nothing counts outstanding calls, so a stalled server gets an unbounded stream, and the pending replies and message buffers grow with it. On the instance side, `claim()` registers the service on whatever connection it was handed and leaves the connection's limits alone.

The instance stalls because of how libdbus reads. It stops reading a connection once the bytes it has received but not yet released pass that connection's maximum received size. A call the size of the largest message the bus carries can therefore leave the connection parked, and later calls, including a real launch's hand-over, are never read. I plan to raise the connection's received-size limit in `claim()` to several maximum-size messages. I will only ever raise it, never lower it, using the larger of the new bound and the current value. This happens while the reading is still running, so the library has no stalled read it needs to restart from this thread.

Because the limit belongs to the connection, I don't want to change it on the process's shared session connection. The constructor without an explicit connection should open a privately named session connection of its own and disconnect it in the destructor. The existing constructor that takes a connection stays as it is, and tests keep passing in their private bus.

For notifications, I will keep a fixed number of calls in flight. Posts beyond that go into a FIFO queue that is bounded two ways: by how many are waiting, and by the total title-plus-body text waiting. That way a few huge bodies cannot pile up under the count limit. Anything past either bound is dropped. A flag makes the drop line go to `SystemLog` only once, and it is cleared when the queue empties, so the next time the server falls that far behind is reported again. Every call now needs a watcher, callback or not, because its finish is what frees a slot. The slot is freed even when the reply is an error, and the callback runs only when the reply is valid. Freeing a slot sends the next waiting post, which keeps the order.

The instance test opens a raw libdbus connection on another thread and sends a 64 MiB string to the service name's `open`. It counts an answer as either a reply or AccessDenied, since the object is not this instance's. `opens` must stay at 0. After that, an ordinary `BusHandOver::ask` has to come back `asked` and open the popover within a few seconds.

The notification test checks a short-notice case and a long-notice case against a holding fake server. After a flood it checks that in-flight equals the in-flight bound, that the queue holds the count or text-limited number, and that exactly one log line was written. It then checks that the server never holds more than the in-flight bound at once, that summaries arrive in order, that dropped notices never arrive, and that a second flood logs again. For this, the fake server probably needs holding, `held()` and `answerHeld()`, and `SystemLog` needs a sink the test can set. Both still need a look.